Numbered screenshot and presentation names are built into fixed-size character buffers, so a very long output path gets cut short and the frame number can be lost or land mid-path. Numbered names should stay whole however long the path is, so each frame's picture goes to the file it should.

Today cyc_media_numbered_name takes a char buffer and its size and passes them to cyc_run_files_numbered_name. Each caller picks its own size: 4096 in the presentation PNG writer and in the headless screenshot series, 1200 in the window's present capture. A path near those limits is truncated. The stem, number and extension never all fit, so the written name differs from what the run's table checks and from what the user asked for. Raising the buffer sizes only moves the limit. Returning a std::string removes it and drops the size parameter every caller has to get right. So the header gains <string>, and cyc_media_numbered_name returns the name, forwarding straight to cyc_run_files_numbered_name, which has to return a string as well.

The callers change with it. The presentation writer picks either the numbered name or the plain path. The headless loop and the window capture use .c_str() when they call cyc_png_write and print the failure. The window's present_out probably becomes a std::string too. The run-files functions that report through a why buffer move to std::string* in the same spirit. The existing extension tests should keep passing: "shot.png", "out/shot" gaining ".png", and a dot in a folder name not counting as the extension. A new test should pin a path of more than 4000 characters coming back whole, with the number after the full stem.